Opening a log for appending can hang for good. If a FIFO sits at the log's name and no reader ever comes, the open waits forever, and so does the program writing the log. A device or a FIFO that does have a reader is quietly accepted as if it were a log file.

Appending should open only a regular file, and never wait. A FIFO, device or socket should fail at once with EINVAL and a "not a regular file" message. A folder should fail with EISDIR, and a link with ELOOP as today. Regular files should keep working as before, with ordinary blocking writes.

Today `OpenForAppend` opens with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. On ENOENT it retries with O_CREAT | O_EXCL. O_NOFOLLOW already refuses a link with ELOOP. Nothing checks what kind of file came back, though. Opening a FIFO for writing blocks in the kernel until a reader appears. A device such as /dev/null opens fine and is handed back as if it were a log. So something another program leaves at the name can stall a logger, either at start or at a roll-over.

The fix is to add O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and keep it only if it is regular. A FIFO without a reader refuses a non-blocking write open with ENXIO, and I map that to EINVAL so every non-regular kind reports the same errno. A FIFO with a reader, or a device, opens but then fails the fstat check. `OpenRegularFileAt` already does exactly this stat-and-classify step inline. I would rather pull it into a small helper that closes the descriptor and returns EISDIR or EINVAL, and use it in both places. Checking the path with lstat before opening would leave a gap between the check and the open, and it would still block on the FIFO.

Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL, leaving only O_APPEND, so writes stay blocking as before. If that fcntl fails, the open fails too. For EINVAL the error text reads "Could not open '<path>': not a regular file"; other errors keep going through `ErrorText`. errno is set to the cause in both cases. The header comment needs to list the new failures, and the logger probably needs a look for how it reports this.

The test should run each open on a separate thread and allow it 5 seconds. If the open hangs, the test opens a reader to release it instead of hanging itself. The cases are: a FIFO without a reader, a FIFO with a reader, /dev/null, a folder and a link. Each should fail with its errno, and the message should name the path. The link's target must not be created. Finally, a fresh regular file should open with O_APPEND but without O_NONBLOCK, and be created with mode 0644.